Waker::wake() may be called from a signal handler. Today it can leave errno changed, which corrupts the error state of whatever code the signal interrupted. Calling wake() should leave errno exactly as it was and still report real write failures to the caller.

Right now wake() writes the eventfd counter in a loop. It returns success on a full write. It retries on EINTR, treats EAGAIN as success because the counter is saturated and a wake is already pending, and otherwise returns an error built from errno. Every path that fails a write returns with errno still set by ::write. That breaks the usual rule for async-signal-safe helpers: a handler must not disturb errno, or the interrupted code can misread its own failure.

My plan is to save errno on entry and run the same loop. I record a real failure in a local instead of returning from inside the loop, and I still skip EINTR and EAGAIN. After the loop I restore errno and build the error_code from the recorded value. The error has to be captured before errno is restored, or I would report the caller's errno. The EAGAIN-means-already-awake behaviour stays as it is. The new poller tests, which hammer wake against drain, check that no wake is lost. They don't check errno, so a small test that sets errno before wake() and compares it afterwards would pin this down.